The table header code spells out, shape by shape, the cell names a column produces, and so does the test's cell listing. The new --columns groups bring per-codon RSCU and per-amino-acid share columns. Their header names must come out right and stay consistent everywhere without each place growing another case.

Right now AppendHeaderCells switches on entry.shape. It appends the name for kSingle, the family names for kFamilies (skipping kStopFamily), and CodonName(c) for kCodons. The test helper CellsOf repeats that same switch. I am adding two shapes, kCodonRscu (rscu_TTT … rscu_GGG) and kAminoAcidShares (aa_Phe … aa_Gly). Extending both switches would make three places that have to agree on naming, counting CellCount as a third. So I am moving the naming into one function, CellNames(const ColumnEntry&), that returns a vector of strings. Both the header writer and the test loop over it.

The vector allocates per column, but the header is written once, so that cost doesn't matter. CellNames has to keep the stop-family skip for both family-based shapes. Its size per shape should equal CellCount(shape). A test should check that equality for every catalog entry, and the new column_groups layouts should pin the exact header text.